A code requirement can name an identifier, a team and an Apple anchor, but it cannot name one particular signed build. So a service cannot accept only one exact build of a helper. I want the requirement language to accept a `cdhash H"…"` clause that pins one build. The hex in that clause should match in any letter case. The signing information reported for static code and for running peers should carry a digest of the signed build. A byte copy of a build should get the same digest, and a re-signed build with different contents should get a different one.

Today `platform::SigningInfo` is built everywhere from three values: identifier, team and whether the chain is anchored. This XPC server test builds it that way in several places:
- `kApp`
- the `SetDefaultPeer` calls that switch the peer to the outcome-reporter identifier or to `com.parvel.other` mid-connection
- the table of peers that must be closed without a byte

The Linux code signing check fills in those same three fields. Nothing in them tells one build of `com.parvel.app` from another, so a requirement has nothing to compare a build pin against.

The need is a fourth field: a lowercase hex digest of the signed build. On Linux I take it as the first 20 bytes of the SHA-256 of the signature's manifest, which gives 40 hex characters. I considered hashing the bundle files directly. Hashing the manifest is better because the manifest already lists everything that was signed. A `cp -a` copy then keeps the same digest, and adding a resource and re-signing changes it. `CheckPeer` should report the digest of the enclosing bundle.

On the parsing side, `cdhash` must take an `H"…"` literal of exactly 40 hex digits. A bare quoted string, a non-hex digit or the wrong length is a syntax error. Matching lowercases the requirement's hex. An empty digest on the peer never satisfies the clause.

Once the struct has four members, every three-value brace initialiser probably draws a missing-field-initializer warning under the project's flags. So I am adding an explicit `{}` at each site in this file, in the code requirement tests, in the fuzzer and in the fixture's fake signing. The XPC server's requirement has no `cdhash` clause, so an empty digest leaves these tests' behaviour as it is. The role answers and the closed-connection cases should read the same. The static-code test can no longer compare the whole struct to a literal, because the digest varies per signing. It checks the fields one by one and compares the digest against a standalone digest helper.

The tests should pin down:
- the digest format, and that it equals the truncated manifest hash;
- that a copy keeps the digest and re-signing changes it;
- that unsigned code reports not-signed;
- the parse errors for each malformed `cdhash` form;
- that a pinned requirement fails on a different digest, an empty digest, or a lost anchor.

The fuzzer should feed a digest-bearing info through both parse passes.